The lane-parallel collision kernel source, which this file includes once each for the SSE2, AVX2 and AVX-512 builds, is being moved into the project's internal implementation area under a clearer name. The lane build must keep compiling and behaving identically for every instruction set.

Today, when BOXBED_PAIRS_ON_LANES is set, this file pastes the same kernel text into three namespaces: avx512, avx2 and sse2. Before each one it defines BOXBED_LANE_COUNT as 16, 4 or 2. The avx512 and avx2 copies are wrapped in clang attribute or GCC target pragmas, and sse2 needs none because every x86-64 processor has it. Once the kernel file is relocated, the old quoted include name no longer resolves. Every one of the three includes has to point at the new location together, or one lane width breaks. I could leave a forwarding stub under the old name instead, but that keeps the stale name alive, so I'll update the references directly.

Quoted includes resolve relative to this file's directory first. I still need to confirm that the new subdirectory sits beside this file or is on the include path. The kernel probably undefines BOXBED_LANE_COUNT at its end, since the macro is defined three times here, and I need to check that the move keeps that. A lanes-enabled build should compile all three widths, and the benchmark should run and print its medians. Those medians now use one-decimal formatting rather than a truncated to_string.